When a user double-clicks a reference in the References tab of a scientific name's details window, nothing useful happens. The application treats the "REF" list as belonging to another module and only shows a "not part of this application" message. Users need that reference to open in a reference window that does three things. It shows the reference's code. It lists the scientific names that cite it. It lets them page to the next reference. This lets them move from a name to its sources and back without leaving the application. Opening the references list itself should also work and stop showing that message.

Right now the main window's record-opening callback handles only the "SNM" view code. Every other code goes to openView, and openView ends in a MsgBox saying the list belongs to another module. A double-click on a row of fgReferences in the details window probably routes through that same callback with the REF view, so the user gets the message and no window. There is an existing HostApplication test that calls openView("REF") and expects the "not part of this application" message. Once REF is handled, that test needs a code that still belongs elsewhere, and ELE will do.

I'll handle REF in both places. The callback path and openView should both go through one openReference(id, records) on MainWindow, which creates a ReferenceWindow in the MDI area. If the caller passes no recordset, it queries reference_wl_vw ordered by Reference_Code, so the window can page through every reference. If showReference fails for the given ID, for example because the ID is 0 or the ID is not in the list, it falls back to the first record's ID, but only when RecordCount is above zero. I'd rather reuse the recordset the caller already holds than open a separate lookup dialog. That way paging follows the list the user came from. The frame gets WA_DeleteOnClose like the other subwindows.

The test opens Picea abies, switches to tab 2, captures the code in row 1 column 1, selects that row and emits DblClick. It then checks five things. A ReferenceWindow exists. txtReferenceCode matches the captured code. fgCitingNames contains Picea abies. If cmdNext is enabled, clicking it advances position() by one and changes shownId(). No messages may appear. The next-button check is conditional because the list may hold a single reference.